A light typed at 180 degrees or more currently gives the wrong phase angle. That wrong value reaches the models, the curves, the value table and the profile marks. Fitting the factor also counts limb points the map never draws. Every place should report the true angle between the light and the observer. The fit should only consider points the map can show.

Today each place computes g on its own from sourceInclination. The curves and the value table convert it straight to degrees. The phase plot takes the absolute value and hides its mark above 180. The formulas use min(|g|, pi). None of them folds a full turn back, so a light typed at 360 degrees, which is the same as 0, ends up counted as pi behind the sphere. I want one shared fold to use everywhere. It should reduce modulo two half turns, where a half turn is the float nearest pi, because that is what "180 typed" becomes. Values already in [0, pi] must pass through bit for bit. Non-finite input should give 0. For the equator plot I also need a signed longitude, so the light mark sits on the correct side.

The fitted factor currently lets mu go down to 0. The map can never show that, so I will pass in the cos e of the outermost pixel centre still inside the disc. That value is 1 for a disc that is a single pixel. Tests should cover these cases. At 0, 180 and 360 degrees typed, g should come out as 0, pi and 0. An inclination between -180 and 0 degrees should give a negative longitude. For small unitsPerPixel, outermostPixelCosE should approach 0.